Our WiX localization reader only understands the older .wxl format, where a string's text is the element content. Files in the current WiX schema put the text in a Value attribute and can mark strings Overridable, so their strings come through empty and a library string cannot give way to the bundle's own file. We also accept any XML file as a localization, so a WiX source or another vendor's strings loads as an empty table and every page shows raw ids. Both schemas should read correctly, and foreign files should be refused with a clear log message.

ReadStrings parses the file and, once the root is there, goes straight to the localization table. For each String element it takes element.GetText(), replaces [CurrentDir] with the setup folder, and calls AddLocalization with the Id and text. The root element's name and namespace are never checked. In the current schema's files, which sit in the v4 wxl namespace, the text lives in the Value attribute, so GetText yields nothing. Any well-formed XML file loads as a table with no strings, and nothing explains why the dialogs show ids.

For the text I prefer the Value attribute node when it is present and fall back to the content otherwise. I test whether the node exists, not whether the attribute string is empty, because Value="" is a deliberate empty string and must not fall back to the content. I pass Overridable == "yes" to AddLocalization as a new third argument. That means the table interface and its implementation need to change so an overridable entry gives way to a later ordinary one, while between two ordinary strings the first still wins and the duplicate is logged. For the root I add a static check: the name must be WixLocalization, and the namespace must be the 2006 localization URI, the v4 wxl URI, or empty, since older hand-written files often have no namespace. Anything else is logged with the file path, the root name and the namespace, and the file is not read.

Tests should cover these cases. A library string marked Overridable is replaced by the bundle's string even when the bundle's file is read first. An ordinary duplicate keeps the first text and logs once. A v4 file with Value attributes reads to the same texts as the v3 library. A non-localization root is refused with the error logged.